When the sound card codec or the USB audio bridge runs against a device that never blocks, such as ALSA's "null" device, nothing holds it to the sample rate. The codec spins through blocks as fast as the CPU allows, and the bridge runs flat out as well. Samples beyond full scale should also clip cleanly, in both 32-bit and 16-bit output, and not wrap. When the bridge cannot open its devices, it should back off between attempts, with waits that grow up to two seconds instead of retrying at a fixed rate.

Right now the codec's read and write return as soon as ALSA takes or hands over the frames. With a real card that is the pacing, because the hardware blocks until a period is free. With "null" nothing blocks, so a loop of read then write over 16-frame blocks runs as fast as the thread can go and pins a core. The bridge has the same flaw: in the streaming case bridgeStep returns 0, asking for no wait, so the caller calls it again at once. On a real pedal a misconfigured or virtual device would burn CPU and starve other work, so I want the frame clock itself to set the pace, not the device.

For the codec, I plan to track where the stream should be in time from a monotonic start point. Each block is allowed to run a bounded lead ahead of that point, about a device buffer's worth, and then sleeps until the clock catches up. At 48 kHz with 16-frame blocks that is 3000 blocks a second. The test should run for a second and check two things: thread CPU time stays under half of wall time, and the block count is no more than wall times 3000 plus a margin of 100 for the lead. Measuring CPU time per thread with CLOCK_THREAD_CPUTIME_ID keeps other test threads out of the number.

The bridge is a step function driven from outside, so it should not sleep itself. Instead of 0 it returns the microseconds until the next period is due. To test that without real time, I need a way to swap in a clock, probably through the porting layer. Then the test can move a simulated time forward only by the waits the bridge asks for. After 300 transfers the simulated time should equal the audio they carry, 300 × 64 frames at 48 kHz, which is 400 ms, give or take 10 ms for the initial lead. The test must restore the real clock afterwards.

The failure path gets the same treatment. When a device does not exist, the wait before the next try should start at 100 ms, double to 200 ms, and cap at two seconds by the sixth attempt. The counter has to reset once streams open, or a later fault would start at the cap.

Saturation is a separate bug in the same conversion path. Scaling a float by 2^31 and casting is undefined past full scale, and in practice it wraps, so a loud signal turns into full-scale clicks. Even exactly +1.0 overflows int32, so the clamp must send +1.0 to INT32_MAX and −1.0 to INT32_MIN, and the 16-bit path must map to INT16_MAX and INT16_MIN the same way. I'll expose the two conversions as static helpers on the stream class, so the 16-bit case can be tested without a device that only takes 16-bit samples.

For the saturation test, ALSA's "file" plugin writing raw samples gives the exact output. I'll use a 50 Hz sine at +30 dBFS, slow enough that its clipped form has no jumps, with the right channel inverted so both signs are covered. The test checks 4800 stereo frames against the clamped input within 1e-6. It should destroy the codec before reading the file, so everything is flushed, and it should capture stdout so the open and close logs stay quiet.